Today the transfer thread works through one queue in strict arrival order. When any job fails and lands in the spool, every new job, mail or upload alike, waits behind it. If the FTP server is unreachable, camera mails stop going out until the upload gets through, even though the mail server is fine. It works the other way round too.

Mails and uploads should each keep their own order but not block each other. One job refused on its own, such as a rejected recipient, should not hold back the jobs after it.

The status bar should also be able to show how many deliveries are still waiting.

Right now Run() checks one thing for a new mail or upload: whether spool_.Pending() is non-empty. If it is, the job is spooled and RetrySpooled(false) runs. That function walks the spool oldest first and stops at the first job that is not due or fails again. SendMail and UploadFile only return a bool, so the thread cannot tell "the server is gone" from "this one message was refused". Because of that it has to treat every failure as a block on the whole queue to keep the order right.

I'll split the work into two channels, mail and upload, and have the senders return an Outcome of kSent, kJobFailed or kChannelDown. For SMTP the split comes from the client. It will report whether the last SendMail got past connect and login to the mail itself. A failure after that point concerns this mail alone. A failure before it means the server could not be used. The FTP side needs the same kind of split, which I still have to write carefully.

Each channel gets a downUntil_ time, set to now + PauseAfter(1) when a fresh job fails with kChannelDown and the job was not cancelled. A new job is spooled behind its channel, not sent, if ChannelDown is true or SpoolHolds(channel) finds a job of that channel not given up. The other channel is unaffected.

RetrySpooled changes from "stop at the first not-due job" to "pass over it". Once a channel is found down during a pass, its remaining jobs are skipped for that pass. That keeps order within each channel without stalling the other. I considered keeping two separate spools, but one spool tagged by job kind is simpler and keeps the files as they are. Start() resets both downUntil_ entries so a restart tries again at once. Cancellation must not mark a channel down, since the server was never judged.

For the status bar, WaitingCount() adds the jobs posted but not yet taken to the spooled jobs that have not been given up. It must be callable from any thread and cheap. The queued part is an atomic counter. It goes up before Post and back down if Post fails, and goes down when Run takes a non-tick job. The spool half needs a thread-safe count, which I should check.

The test should point the FTP server at a dead local port while the mail peer stays up. It posts uploads and mails interleaved, with a tick between them. The three mails must arrive at once and in order. The spool must then hold a.zip with attempts=1 and b.zip and c.zip behind it with attempts=0, which shows the later uploads were never tried. WaitingCount should start at zero.